The sprite-batching benchmark fills every image in its scene with the same 200-grey pixels, so nothing in the output tells the images apart. It also reports only the mean frame time, and a few slow frames are enough to skew that. I want each image to be visibly different, with the second one darker, and I want the benchmark to also report the median time of a frame, from submission through flush or batcher reset. The median should leave out the warm-up frame and should not cost much memory in long runs.

At present `Scene` builds one pixel buffer of 200 before the loop and blits it into every entry of `images`. I want to move that buffer inside the loop, make it const, and pick the value per image: 200 for `images[0]` and 50 for the rest. Comparing the address of the loop reference with `&images[0]` is enough here, because the loop binds by reference and I don't need to add an index. With the images differing, a wrong image bound in a draw would show up as a wrong colour. The parallel scene test depends on that same idea.

For the timing, `benchsupport::runFrames` takes a submit lambda and a finish lambda. I'll read `steady_clock` at the start of submit and again at the end of finish, after either `flush()` or `getBatcher().reset()`, and store the difference in microseconds. Google Benchmark's own mean is still reported alongside this. I'd rather not record samples without bound, so I'll reserve 1 << 16 entries and stop pushing once size reaches capacity. That way the vector never reallocates inside the timed loop. I expect the first frame to be a warm-up, probably caused by shader compilation or first uploads, so I'll erase it, but only when there is more than one sample.

Sorting every sample would be more work than needed, so I'll use `nth_element` at `size/2` and publish the result as the `median_us` counter. With an even number of samples this takes the upper middle value, which is fine for a benchmark. If no frames ran, `times` would be empty and the index would be out of range. That probably can't happen, because `runFrames` should always run at least one frame, but I should check. A comment at `runFrames` should say which counter it reports. I'll also need the `<algorithm>` and `<chrono>` includes.